In the date picker's day column, days that have a description are shown in bold. After switching to another month, a cell that no longer holds a day can stay bold. Every day cell should show the correct weight for the month currently on screen.

ShowDateNote walks the rows of the day column, reads each row's day from CellValues, and looks up the matching TextBlock by name. It sets the weight to 700 or 400 only when the cell exists and the day is at least 1. A cell whose value is below 1, which is probably a blank padding cell, keeps whatever weight it had. So if that cell showed a described day before the month changed, it stays bold. The weight is stale because the code skips the cell, not because the lookup is wrong.

My fix is to compute a single "described" flag. The `day >= 1` guard moves inside that flag, so Date::FromParts is still never called with a day of 0 or less. Then I set the weight for every cell that is found. This is simpler than adding an else branch that repeats the 400 reset. A test should put a description on a day, move to a month where that row's cell is blank, and check that the weight is back to 400. It should also check that described days are still bold.